The message tests check syntax, lookup and truncation warnings, but nothing pins down what the two target profiles allow. No test holds these refusals: a vs_1_1 shader that does not write all four components of POSITION, or that samples a texture (even inside a helper function), or a ps_2_0 shader that does not write COLOR0, writes another output, reads POSITION, repeats an input semantic, or declares more constants than the profile has registers. Each needs a fixed error code, a location pointing at the offending text, and wording a shader author can act on.

The suite here is a parameterised list of MessageCase entries: a name, a profile (kVs or kPs), the source text, and the exact message line expected. The current cases cover unsupported targets and undeclared identifiers, such as the one inside a sampler_state block. None of them covers the limits of the shader models the compiler targets. That is where a shader written for a later profile goes wrong without warning. It either slips through or fails far from its cause. So I want every profile rule pinned with its code and location.

For vertex shaders, X4541 has to fire in three forms. The entry returns COLOR0 only. The entry returns a struct whose POSITION member is never assigned. The entry returns a float3 on POSITION, which is only partly written. In all three the position is the entry's name: column 8 after "float4 " or "float3 ", and column 3 on line 2 after "O ". The message names the rule, not a variable. For sampling I want X4532 to point at the tex2D call inside Fetch, at (2,33), rather than at the call site in vertex_shader. The compiler reads across helper functions, so the error must land on the expression that cannot be mapped to vs_1_1.

For pixel shaders, a void entry with no output is X4576 at the name. Writing COLOR1, DEPTH, POSITION or TEXCOORD0 is X4502 "invalid ps_2_0 output semantic" at the semantic after the colon, column 42 in each case. That is why I keep those four texts the same length up to the semantic. Reading POSITION is X4502 at the point of the read: i.pos at (2,52), and the bare p at (1,79). It is not reported at the declaration, because declaring POSITION unused is harmless. The message names the input as 'POSITION0', the normalised form. I expect the same normalisation in the overlap case. COLOR0 and plain COLOR on two parameters must give X4504 for 'COLOR0' at the second semantic, column 51.

For constants I use boundary tests, not oversized ones. A[96] fills vs_1_1 exactly, so the following B is the one refused at its own column, with "(96)" in the text. On ps_2_0 a single A[33] goes over the 32 limit and is reported at A. Both cases read the arrays so that the constants count as used. Whether unused constants still take registers is a separate question I am leaving alone here.

The support header now builds both helpers on one Compile(vertex, text, entry). It picks the default entry name and profile from the flag, and it no longer has PixelBody. Nothing in these cases depends on that, but I need to check whether anything else in the tests still calls PixelBody. I am also dropping ImplicitTruncationIsAWarningAndTheProgramStillCompiles from this file. TruncationWarningsComeFromOperandsCallsAndMul stays. Before I remove the old test I have to confirm that the single-assignment warning at (3,16) is still covered, and that the float2 result reaching the GLSL as v1_c.xy is still checked somewhere. Otherwise that coverage is lost.

The tests must hold the full message line exactly: file prefix, row, column, code and wording. Matching on a substring would let a location drift unnoticed. The case names are used as test names, so each one should say which rule it covers, for example VertexSamplesThroughAFunction.